On Windows, --help (and the "/?" Windows users expect) describes stopping the program with the Unix signals INT, TERM, HUP, QUIT and PIPE. That is meaningless in a Windows console. Help should describe the stopping methods that actually apply on each system.

Right now kHelp is one constant string, and its last sentence describes the signals and what stopping does to files: the unfinished file is deleted and the earlier output file is left alone. main prints kHelp unchanged through logivorn::Say, so every build shows the same signal text. The platform layer already handles things that differ per system, such as Utf8Arguments. I think the stop description belongs there too, returned by a per-platform StopHelp(). The signal sentence moves into the POSIX implementation. The Windows implementation will describe Ctrl+C and Ctrl+Break instead. main then prints kHelp followed by StopHelp(). A compile-time #ifdef in this file would also work, but it would pull platform detail back into main.

Every platform source has to provide StopHelp, and the header needs the declaration. Tests should check two things. On POSIX, -h output still contains "Sygnał INT, TERM, HUP lub QUIT". On Windows, "/?" output contains "--encode" and "Ctrl+C, Ctrl+Break" and does not contain "Sygnał".